Several dialog and help tests break whenever user-visible wording changes, even though nothing the user does has broken. The open-dialog test insists that a file kind is labelled exactly "JPEG Image File ". The save-as test digs the chosen kind's description out of the filter string and compares it to fixed labels. The help test expects the tutorial page to contain the words "First grimace". These tests should check which file kind is offered and preselected, and that help stays in one window, without depending on the exact labels or page text.

Today SaveAsStartsWithTheDocumentsFolderNameAndKind walks the request's Filter string. For each pair before FilterIndex it skips two '|' separators. It then compares the description it lands on with strings such as "JPEG Image File (*.jpg)" or "PNG Image (*.png)". So the test pins both the wording and the way the filter is built, and rewording a label fails it even when the right kind is preselected. The open-dialog test has the same weakness in its last check on filters[2]. The help test's check on "First grimace" depends on what the tutorial page says, not on whether it loads in the same window.

I'd rather state what actually matters. The save request should carry exactly the filter the save code uses, compared against the shared constant instead of a copy, and FilterIndex should be the expected position. The kind order is JPEG, Bitmaps, PDF, GIF, PNG, and the index is zero-based, as the old loop assumed. So holiday.jpeg maps to 0, face.bmp to 1 and Scan.PNG to 4. Kind becomes an int with a comment listing that order, so the numbers stay readable. This also checks the whole filter at once, which parsing one description never did.

The open test keeps its check that every name the editor opens is listed under "all" and under its own kind; only the label check goes. Scan.PNG stays in the cases, so an upper-case extension must still pick PNG. In the help test, the check that only one THelpWindow exists and that no messages appear is enough to show the tutorial reused the window. If the filter order ever changes, the integer cases must change with it.